When the responder resumes a CASE session, it derives the session keys from the stored secret, the initiator random and the newly issued resumption id, not the id the initiator named in Sigma1. Because the two sides mix in different ids, a resumed session probably fails to interoperate after the initiator's status report. The keys should use the resumed id, and the class documentation should say so. Operators would also like the "established" and "resumed" log lines to show how many milliseconds passed since Sigma1 arrived, so slow handshakes are easy to spot.

In `TryResume`, the session salt is built from `mInitiatorRandom` followed by `mResumptionId`. That member probably holds the fresh id that goes out in Sigma2_Resume, and the header comment says the keys use "the new id". The initiator most likely uses the id it sent in Sigma1. The `resumption_id` parameter passed into `TryResume` is exactly that id, and it has already been used to find the record and check the MIC. So I will copy it into the salt instead of the member, add a short comment at that spot, and change the class comment to say "resumed id". I will leave `mResumptionId` alone for the new record and the Sigma2_Resume MIC, which are still about the new id. I should also check whether any initiator-side code in the project mirrors the old choice and needs the same fix.

For timing, I want one reference point per attempt. `OnMessageReceived` already resets state and sets `mExchange` when a Sigma1 arrives, so I will store a monotonic timestamp in a new `mStarted` member there. It gets overwritten on every new Sigma1, so a stale value cannot carry over from an earlier attempt. A small const `ElapsedMs()` helper turns the difference into `unsigned long` for `%lu`. Both the `HandleSigma3` and `HandleResumeStatus` log lines gain "(N ms after Sigma1)". A monotonic clock avoids jumps from wall-clock changes. The header needs the SystemClock include.

A test should run a resumption against an initiator that derives keys with the Sigma1 id, and check that the first encrypted message after the status report decrypts. A mismatched-id case should fail. With a mock clock, the test can also check that the logged elapsed time matches the advance since Sigma1, on both the full and the resumed path.